The transmitter operations and the connection under them always work on the program-wide global Configuration. That holds for the port and baud rate, for the parameters answers are loaded into, and for the checksum-fault check. A caller cannot run them against a configuration of its own, so tests and tools that want an isolated configuration still read and change the global one. The operations should act only on a configuration the caller passes in.

Today TTransmitterOperations, TTransmitterConnection, ChecksumFault and the TTransmitterConfiguration process all read the global Configuration pointer. OpenConfiguredPort takes ComPort and BaudRate from it. KindEnded checks ErrorState and SuppressInDataAcquisition there. Refresh clears ProcessValue there. PrepareCalibration edits the analog output codes there. Because the global is read deep inside, a separate configuration cannot be used. I'll inject a TConfiguration reference through the constructors: operations, to connection, to each created process. I'll keep it as a member, and ChecksumFault and CalibrateOutputCodes will take it as an argument. I could instead swap the global temporarily, but that is fragile and keeps hidden coupling.

Every construction site changes as well. This test driver passes *Configuration to both the process and the operations. The command-line runner and the test fixture do the same, and the runner asks FOperations.Configuration() for the checksum check. The runner's error message still reads Configuration->ErrorState. A test should set distinct port and speed values on its own configuration and on the global one. It should then confirm that the line opens with its own values, that the answers land in its own configuration, and that the global stays untouched.